Money fields that take typed input accept any finite number, however large. A member's balance can also be rejected with a vague "请输入数字" message. Typed amounts should be capped at a fixed largest amount. When an amount is refused, the user should see one clear, translatable rule: the allowed range, with at most two decimals.

The one parser here today is typedNumber. It takes text and a decimal count, rejects anything that fails to parse or is not finite, and returns the value. It puts no upper bound on the value, so an amount far beyond anything the hall handles gets stored. Each form also writes its own refusal text. I am adding a typedAmount wrapper on top of typedNumber that also refuses values above LargestAmount, which is probably defined in the header. Putting the bound in one place is better than having every money form compare against its own limit. I am also adding amountRule, which builds the message "%1请输入 0 到 %2 之间、最多两位小数的金额。" through QCoreApplication::translate, with the bound printed without decimals.

The comparison is strictly greater-than, so the bound itself is still accepted. Tests should pin down that the member form's balance field shows this rule for "1e-50" and "8,5". A goods-document test should refuse "100000.01" as over the bound. The callers in those forms still need switching to typedAmount.